Several test fixtures each set up their own private temporary directory: they create it with mkdtemp, clean it up in TearDown, and some also carry a small file-writing helper. The copies differ slightly, for example in whether the directory path ends with a slash. The PJL wrapper test should use one shared scratch-directory fixture instead of keeping its own copy of that setup and cleanup code.

Right now PjlWrapper's SetUp builds a pattern under ::testing::TempDir() with the prefix "pjl_wrapper_XXXXXX", calls mkdtemp, and appends a slash to get dir_. Its TearDown removes that directory with fs::remove_all. Other fixtures such as JobSummary, ParserSelection, PrintFileParsers, ScanFiles and PlutilStandIn repeat the same steps. Some of them leave off the trailing slash, and PlutilStandIn shells out to rm -rf instead. Along with those fixtures, I'm moving PjlWrapper onto the shared ScratchDirTest base, which owns dir_ and the cleanup.

PjlWrapper still needs data_. So I'm keeping its SetUp override, but it has to call ScratchDirTest::SetUp() first so that dir_ exists before data_ is built as dir_ + "1f2e.pdf". It now inherits dir_ and the cleanup, so I drop TearDown and the dir_ member. The code builds dir_ + "1f2e.pdf" with no slash of its own, which means the base's dir_ probably needs to end in "/". The other call sites assume the same thing, for example dir_ + "missing". The existing PjlWrapper tests should keep passing without edits, and that is the check that the base keeps this contract.